The access specifiers in the Qt platform header (QtDialogs, QtShell, QtWindowOps) sit flush at column zero, while other code in the project presumably indents them. Make these classes match the project's formatting convention so the header reads consistently and formatter checks stay clean.

In these three classes, `public:` and `private:` start at the first column, but the member declarations beneath them are indented four spaces. The wanted style puts access labels at a two-space offset, half the member indent, which is what a clang-format setting like AccessModifierOffset of -2 on a four-space indent produces. The other headers probably already follow that layout; that still needs a quick look. This change is whitespace only. No declaration, signature, override or the `windows_` map changes, so behavior and ABI stay the same.

I could rewrite the whole file by hand, but re-running the project's formatter on it is better. That keeps the result in line with whatever the configuration says and avoids touching unrelated lines. Other Qt platform files may need the same treatment, so I'll check them together. No unit test applies. The thing to pin down is that a formatter dry run on this header reports no further changes.